The archive flow test suite has a case that launches the real archive program to make a backup. That ties these unit tests to an external binary being built and runnable. The suite should run on its own, without that program.

Right now `backup_byTheArchiveProgram` builds an `ArchiveFlow` with the `TOBIQUILL_BIN` path. It stubs `Dialogs::seams().saveFile` to return a zip under `out("diary.zip")` and calls `backup()`. It then checks three things: the zip is non-empty, there are no messages, and the single information names the zip. That makes it an end-to-end run of the actual archive executable inside a test that otherwise works through seams. Its result depends on that binary existing and behaving, not on `ArchiveFlow`'s own logic.

I could keep the test and `QSKIP` it when the binary is missing. But a skip hides the dependency instead of removing it. Checking the real program's output probably belongs to that program's own tests, so I am dropping the case.

Other things need a look afterwards. If `TOBIQUILL_BIN` is defined only for this test, its definition in the build setup becomes dead. The `out` and `answer` helpers may also lose their last user. The remaining cases still pin down that `f.messages` and `f.informations` stay empty on their paths.